Startup only knows a single application folder, so an installed copy is treated like a portable one. Its settings and user files are looked up beside the program, and the user's folders are never prepared. Start-up should take the program's full folder layout, so an installed copy behaves correctly. That includes the command-line tool, which should read the user's settings like the desktop program and never change them.

Today Startup copies only env.appDir into s.paths. Every later path, including mysetupIni and versionIni, is derived from that one folder. An installed copy therefore loses its separate user location. I am moving the whole path set into StartupEnv, so Startup assigns s.paths from env.paths. Before reading anything, it calls prepareUserFolders so the user's copy of the settings exists. I do this for the command-line tool too, since it should read the same settings. Passing a bare folder would quietly make an installed copy portable. That is why the tool's initState overload taking a QString is deleted rather than kept for convenience.

If preparing the folders fails, writing the settings back makes no sense. When writeSettings is set and prepared failed, I put that failed status into report.settingsSaved and skip the writes. Start-up still completes. Callers must pass resolved paths: the tool's main, the simulator's defaultImage, and every initState call. Tests should check three things: a failed preparation shows up in settingsSaved; nothing is written when writeSettings is false; and an installed layout resolves mysetupIni to the user's folder.